In the monkey tester, each kind of random event looks up the top window for itself and, when none is up, lets time pass. That check is repeated in many handlers, so it is easy to forget in a new one. I want the step that picks an event to decide once whether a window is needed. Handlers should receive the window rather than fetch it, and behaviour should stay the same.

Today `step()` draws a weighted pick from a table of no-argument member pointers. Handlers such as `click`, `doubleClick` and `quickClickAfterChange` each begin by calling `topOrWait()`, which calls `top()`, fires `timePasses()` when the result is null, and leaves the caller to return early. That guard is the same few lines each time. The cleaner home for it is the dispatcher. I will give every kind the same signature, taking the current top `DesignForm*`, and mark in the table whether it needs a window. `step()` then computes `top()` once. If a kind needs a window and none is up, it calls `timePasses()` in place of that kind. `topOrWait` goes away.

Four kinds are marked as not needing a window: `timePasses`, `menuItem`, `resize` and `minimise`. They may get a null form. `resize` and `minimise` probably work on the screen beneath any dialog, so they ignore the parameter. I still need to check that `menuItem` copes with a null form.

`timePasses` gets a default null argument. That keeps the `stuckFor_ >= WaitAfter` path, and any other bare call, working unchanged.

I will also sum the weights with `std::accumulate` and walk the table by pointer. Because `below(total)` is less than the total, the walk stops inside the table.

A test should check two things. With no window up, a kind that needs a window leads to time passing and not a crash. The weights and the order of the kinds should stay the same, so seeded runs still pick the same events.